The "Pomoč" help button is meant to sit over the top right corner of the preview picture. Once the first drawing appears, the preview covers it, so the user can neither see nor click it. The button should stay on top of the preview and stay usable.

Right now addShellControls adds "pomoc" right after the "nastavitve" button and before "Picture1". The two rectangles overlap. The preview starts at 60, 2520 and is 7035 wide and 3600 tall, and the help button sits at 6240, 2640. Controls added later seem to stack above earlier ones, so the preview's widget ends up over the button. That is why the test HelpButtonIsOnTopOfThePreviewAfterTheFirstDrawing is currently skipped. I'm not adding an explicit z-order or raise call. The simplest fix that fits the way this form is already built is to add the help button last, after the preview and the controls layered on it, ending with "title".

Its properties stay as they are: the 0x8080FF back colour, the same rectangle, and starting hidden. I'll leave a comment saying the order is deliberate so nobody moves it back. The existing test is the check that matters, so I'll remove its skip. After the first drawing it should find "pomoc" visible and on top of the preview. I still need to confirm that nothing looks up controls by their insertion index, since moving this one shifts the others.